The reminder window talks to the settings store directly. It opens keys by path, checks whether each value exists and reads or writes it by raw value name. It also repeats rules the scheduler and task editor already hold: which titles can name a task, the defaults for missing values, when a fired one-time task may be deleted, and how a snooze is written. When one copy of these rules changes, the other copies drift. The reminder should use the same shared reading and writing of task, single-countdown and settings records as the rest of the program, and behave exactly as it does today.

Today `TFormRemind` uses `RegistryStore` for almost everything it touches. `ReadSingle` opens the single-countdown key read-only and copies its text if present. `ReadTask` checks the title itself: `ReminderCanCarryTitle`, no backslash, and a length within `StoreLimits::KeyNameLength`. It then opens the task key, takes the text, and sets `DeleteTask` when `Type` is 0 and `SingleDelete` is true. `ReadSettings` reads the language and treats a missing `Notify` as true. `Snooze` and `DeleteFinishedTask` open keys inside `WriteAtomically` and write or delete. A local `IsFinishedOneTimeTask` decides whether a task may go: `Type` is 0, `SingleDelete` is set, and `NextExec` is 0.

None of this is wrong, but it repeats knowledge that now lives in record types. The scheduler code is already moving to `TaskRecord::Read` with `Required`, `Or` and `IfReadable`. The single-countdown alerts come from `SingleTaskRecord::Read`. So I want the form to ask for a `TaskRecord`, a `SingleTaskRecord` or `AppSettings` and read typed fields. Snoozing and deleting a finished task become named operations next to the other store writes, rather than inline lambdas here. I could keep a thin helper inside this file instead, but then the "finished one-time task" rule would stay private to the reminder while the dispatcher decides removal from the same fields. That split is the drift I want to end.

The defaults have to carry over exactly. A missing `Type` must not count as one-time. `task->type.Optional() == 0` is false when the value is absent, and `singleDelete.Or(false)` matches the old existence check. `notify.Or(true)` keeps desktop notification on when nothing is stored. The language falls back to `DefaultLanguageName()` when it is missing or the settings cannot be read at all. Missing text leaves the memo as it was, as before.

The write paths carry the subtle cases. A task snooze must not recreate a task that was deleted while its window was open. The old code opened with create set to false and posted `GetMultiExec` only after a write. `SnoozeTask` therefore has to report whether it wrote, and the post stays conditional on that and on a known runtime folder. The single snooze still creates the key and writes `Exec`, `Minutes` and type 0. `SnoozeSingleTask` spells that 0 as `SingleType::Minutes` and keeps it inside `WriteAtomically`. Deleting a finished task keeps its check-then-delete inside one atomic section. That way an edit that turns the task into a repeating or re-due one still wins. Because the member is also named `DeleteFinishedTask`, the call has to be qualified as `horalux::DeleteFinishedTask`, or it would not compile.

Title checking moves into `ReminderTitleNamesTask`. It must keep all three old conditions: what the argument can carry, no backslash, and the key-name length limit. I still need to confirm that it does. I also need to check that `TaskRecord::Read(name)` still fails cleanly, returning no record, for a missing key, so the form ends with code 0 as now. With the form no longer touching keys, the `StoreKeys.h` include goes. It needs `AppSettings.h`, `Countdown.h`, `SingleTaskRecord.h`, `TaskRecord.h` and `TaskStore.h` instead.

Tests should pin down the following:
- A snooze of a task removed meanwhile leaves no key behind and posts nothing.
- A single snooze stores the moment, the minutes and the minutes type.
- A finished one-time task with the delete flag is removed, while one whose `NextExec` is non-zero or whose type is repeating survives.
- A task without `SingleDelete` does not set `DeleteTask`.
- A missing `Notify` means notifications are on.
- Titles with a backslash or an over-long name end the reminder without opening anything.